Scanning several folders at once tells the user about left-out files and folders once per folder, and so does a hand-over to the main window when it has to be split around unreachable files. The user should get a single notice at the end of each operation. A hand-over should still keep unreachable music files as rows, in the order given. Separately, `repo scan` should accept several folders.

Today every caller that scans several folders loops over `ScanFolder` itself: the forgotten-files scan and the CLI scan, while the repository's `ScanFolder` takes a single folder. Going by the header comment, the skipped-items notice fires at the end of each scan, so a multi-folder loop tells the user several times. `HandOver` in the main form is worse. It lstat's each path and batches reachable paths into separate managers, so each batch reports on its own. It then appends unreachable music files itself, using a throwaway manager only to `Classify` them. I want one manager to own the whole operation. So I'm adding a `ScanFolders` that wraps the loop in a single `TOperation`, which probably defers the notice to the outermost operation. I'm also adding a `m_bKeepMissingSongs` flag so that `InsertFromDrop` keeps an unreachable music name in `m_PendingPaths` at its place in the drop, which preserves order.

Some edge cases. The flag only applies in `imInsert` mode and only to names that `IsMusicName` accepts. An empty path list must not trigger the bad-extensions message. Callers that stop early must still return false at once. Tests should pin down three things: one notice for several folders, missing songs kept in order for a hand-over, and `repo scan` with several folders, where it fails if any of them is missing.